The test context's run-log accessor has to keep working now that the run log can keep its lines on disk rather than in memory. Its header should also record that the wall time the window's repaint check reads stands still in tests, and that a refused row's "Row: " line is not an error entry.

Today `LogLines()` returns `const std::vector<std::string>&` bound straight to `ctx.FLog.Lines()`. The run log can now keep its lines in a journal file instead of a member vector, so `Lines()` probably builds and returns a fresh vector. Binding a reference to that temporary would dangle as soon as the accessor returns. Returning `std::vector<std::string>` by value is the simple fix. The cost of copying is irrelevant in tests. Callers that kept the reference across later logging were relying on it tracking new lines, so I still need to check them for that.

The header comment also needs to keep up with the context. `Context` now calls `relay.PumpWhenDue()` at statement and row boundaries, and in tests `ctx.relay.clock` stands still, so the pumping is predictable. I'll say that next to the fixed timestamp. Refused rows now log a "Row: " line, and `ErrorEntries()` leaves it out of what it returns. I'll document that and check that its implementation really filters it. Tests should pin down that the line counts from `LogLines()` stay right across an abandoned close.